The real-mode setup's only path to the hardware is one header of small wrappers, and it is missing the operations needed to get ready for protected mode. The code can't pause briefly after a port write, load GS or read through it, turn off interrupts, read the stack pointer, or load the interrupt and global descriptor tables. Without them, that preparation would need inline assembly scattered through the C++, and the host build, which swaps in a machine model, could no longer test it. I want these operations available through the same seam, with the header comment updated to list them.

Today the header gives the real-mode build inline instructions for port I/O, the DS/FS/GS getters, an FS setter with byte and dword accesses through FS, CPUID, MSRs, CR0, EFLAGS, PAUSE and the coprocessor checks. Under SETUP_HOST_MODEL it only declares the same functions, and a host machine model supplies them. GS can be read but not set, and nothing can read memory through it. The pre-protected-mode work that the new selectors point to (code 0x10, data 0x18, TSS 0x20, shared with pm_jump.S) also needs cli, LIDT, LGDT and a short delay between port writes. The header comment says nothing besides this seam touches the machine. So the right move is to add these operations here, not to write asm inside the C++ that does the mode switch.

I add each operation twice, once as an inline instruction under BOOT_CODE16 and once as a plain declaration in the host branch, with matching signatures. The LIDT and LGDT wrappers take an untyped pointer to a 6-byte block (16-bit limit, 32-bit linear base). They use the l-suffixed forms so that 16-bit code loads the full 32-bit base, and the "m" operand covers all six bytes so the compiler treats the block as read. gs_read32 widens its 16-bit offset to a 32-bit register before addressing through GS, the same way the FS dword read does. For the delay I write to port 0x80 with AL passed in as an input. cli gets a memory clobber so the compiler can't move memory accesses across it. The stack pointer read returns the full ESP.

The host machine model probably needs the same seven functions before the host build will link. It should record them well enough for tests to check them: GS contents and reads, the interrupt flag, a stack value, and the six bytes passed to each table load. The callers, likely the protected-mode preparation code, still need a look to confirm they use these wrappers.

Against the host model, a test should pin down four things. Interrupts are off before either table load. The 6-byte pointers carry the expected limit and base. A delay follows the port writes that need one. gs_read32 reads at the given offset in whatever segment GS was last set to.